Two faults in the record buffer corrupt what the effects read back. First, a read at a tiny negative position, just below zero, does not return the first sample. After wrapping, the position rounds up to the buffer length itself, so the cubic is evaluated a whole buffer length away from its taps. Second, one infinite input sample fills the filtered (anti-aliased) layers with NaN, and they never recover. A glitch should cost at most one chunk, not silence or noise for the rest of the session.

Reads wrap a position into the layer by adding the length to negative values. For positions like -1e-17, -1e-13 or even -2.9e-11 with a long buffer, that sum rounds in double to exactly the length, so the wrapped position sits at the end instead of at 0. The integer index and the fraction no longer agree with the taps. The same happens for -length minus a tiny amount. I'll make sure the wrapped result is folded back into [0, length), so that a result equal to the length becomes 0 before the index and fraction are taken. The implementation lives in readWrapped, which still needs a careful look for every path that reaches it. The test should sweep a short length and two long ones (216004, 624004) and expect each of these positions to read data[0] within 1e-5.

For the filters, the block write copies sections into localSections, runs store per sample and copies the state back. An infinity drives s1 and s2 to NaN, and since every later sample goes through those states, the layers stay NaN for good. After the loop I'll test the section states once per chunk and zero them if any are non-finite. For the test I'll sum each state times zero, which is NaN whenever a state is NaN or infinite. That matches the allFinite check used in the processor, and it is cheap and probably more robust than isfinite under aggressive float optimisation. Only the block path gets this. The single-sample write stays as it is.

The chunk that holds the bad sample may still be garbage, which is acceptable. The test writes 32-sample chunks with an infinity at sample 5, then asserts that the last 101 samples of layers 1 and 2 on both channels are finite and below 1 in magnitude. The comparison is written so that NaN fails it.